When the CLI connects and one identification command times out, the connect is treated as a failure, although the window only reports that timeout and goes on. The CLI should connect in that case as the window does: the timeout is reported and the affected field keeps its previous value. It should still fail when no logger answers or the link is lost.

Right now CliSession::runUntilIdle returns a single bool. It is false in three cases: the link was lost, kChainLimit passed, or link_.timeoutCount() grew while the chain ran. connect() returns that bool unchanged. So one timed-out identification command makes connect fail, even though the chain ran to the end. A bool cannot tell these cases apart, so the loop should return an enum: Done, TimedOut, Lost, TooLong. Then connect() can accept both Done and TimedOut.

I keep runUntilIdle as a thin wrapper that is true only for Done, so existing callers keep their strict behaviour. Only connect() becomes more lenient. TooLong still has to fail, because a chain that never ends is not the same as one command that timed out. I will update the header comment on connect() to say this. A test should pin down two things: a timed-out identification command still connects with that field left as it was, and a lost device still fails.